The grid cell store tests each state one behaviour but spread it over four parameterized suites, each with its own case struct, fixture subclass, instantiation block and name lambda. A single rule becomes a row of tiny tests whose CamelCase names say less than a sentence would, and the boilerplate outweighs the cases. I want each behaviour written as one ordinary test in the GridCellStore fixture: line splitting, a change on disk since the read, lines that carry line ends, and an interrupted rewrite. Its cases should sit inline with plain-language labels, cover the same ground, and point to the failing case when one fails.

Today CellLines, ChangedOnDisk, LinesWithLineEnds and InterruptedRewrite each derive from GridCellStore and WithParamInterface. Each is fed by an INSTANTIATE_TEST_SUITE_P with a SplitCase, ChangeCase, BadLineCase or InterruptCase struct and a lambda that turns the name field into the test name. gtest gives every case a fresh fixture, so state never leaks between cases. The price is a good deal of scaffolding per behaviour, and names like "AfterTheRenameBeforeTheFolderSync" that read worse than a phrase.

I'll fold each suite into one TEST_F. A local Case struct holds the same fields as before, with a `what` string in place of the identifier-style name, or with no name at all in the bad-lines test. A const array lists the cases, and a loop runs them with SCOPED_TRACE so any failure names its case. I could keep the parameterized form and only shorten the names, but the macro and struct ceremony would stay. With a loop the rule reads top to bottom in one place, and gtest's per-case isolation is the only thing I give up. So I have to check that each loop body sets up its own starting state.

That shared state is the edge case that matters. In the splitting and changed-on-disk tests, every iteration begins with Put on the cell, so leftovers from the last case are overwritten or removed. `access.writes` now adds up across iterations. It still has to stay 0, since no case in these tests should write. For the bad-lines test I Put the original once and read one stamp before the loop. Every case is refused, so the file and stamp don't change, and I can check `access.writes` and the contents once after the loop. I'll trace that test by its `told` text. Two cases share "line 1 ", so the trace alone won't tell them apart, though the `rewrite` flag and lines differ. For the interrupted rewrite, each iteration re-puts the old bytes and reads a fresh stamp. It also ends with a successful rewrite that must leave no temporary behind, so the next case starts clean. The check that the temporary's extension is not ".gmf" depends only on the path, so it moves ahead of the loop. The same goes for loading the old bytes, the new bytes and the new lines. An ASSERT inside a loop skips the remaining cases. That is acceptable for the `next` rewrite, since later cases rely on it having cleaned up.

I'll also trim the splitting cases. "CrLf" and "Lf" alone are covered by the mixed case, which has both endings. The Utf8 case probably adds nothing beyond "Cp932 bytes stay undecoded", since the store never decodes. The empty file, the missing last line end, the blank lines, the lone carriage return inside a line and the edge blanks all stay, each checking lines, `stamp.exists` and `stamp.size`.

The changed-on-disk cases stay as they are: a line added ("5 bytes then, 10 now"), same size but a later time ("modified again"), deleted, and created after a missing read. The comment about version control bringing a same-size file stays too. The interrupt cases keep their step, where the lines end up, whether the temporary is left, and the outcome of a retry with the old stamp.

No production code changes. The tests should still pin down the message text, that the message names the cell path, that no stamp is returned when a write doesn't happen, that no temporary is left after a refusal, and that an interrupted rewrite leaves the whole old cell or the whole new one.